Queuing a clip on a mixer channel can silently fail: when its memory cannot be allocated, or when its size would overflow the channel's 32-bit counters, the clip is dropped and the caller gets back the same "samples left" answer as on success. A caller that feeds speech piece by piece, such as the command-line say path, cannot tell a lost piece from a queued one. That caller also cannot make a waiting channel start at once. Callers need a reliable success or failure answer and a way to end a channel's start delay. Tests must be able to force an allocation failure.

Today QueueClip does everything in one body and always answers with the samples still to play. A channel index outside 0..37 gives 0. A negative count clears the channel and gives 0. A zero count or null samples, a count above kMax / 2, a channel whose queuedSamples would pass kMax, and a failed std::malloc all give ch.queuedSamples - ch.position. Only the last three drop a clip that was really asked for, but the caller sees nothing different from the harmless no-op cases. Comparing the answer before and after the call does not help, because a zero count also leaves it unchanged. The allocation is a direct std::malloc call, so no test can reach the out-of-memory branch.

I'll move the body into a file-local helper that returns a three-way result: queued, nothing to do, or refused. QueueClip keeps its exact contract on top of it. It calls the helper, returns 0 for a bad index, and otherwise returns SamplesLeft of the channel. The window's existing callers therefore see no change. A new bool entry point maps only "refused" to false, so clearing, a zero count and null samples count as success. A bad channel index comes back from the helper as refused, which makes it false. I prefer this to making QueueClip return something like -1 on refusal, because that would quietly break every caller that treats the result as a count. For memory, the Mixer gets an allocate function pointer that defaults to std::malloc. Clips are still released with std::free, so any replacement allocator has to stay free-compatible. The header therefore needs <cstdlib> and <cstddef>.

The streaming speech path probably used to skip the start delay by dropping START_DELAY_SAMPLES from its rendered buffer. Once it queues pieces as it goes, it needs to end the delay on the channel itself. The new function does nothing unless InDelay reports the channel as waiting. Otherwise it sets startTick to START_DELAY_TICKS before now. A startTick of 0 reads as an empty channel, so if the subtraction lands on 0, it steps back one more tick. An empty or already playing channel is left untouched, so calling it again after more clips are queued cannot rewind playback.

The tests should cover each refusal path: an allocator that returns null, a count of 0x40000000, and a channel forced near 0x7FFFFFFF. Each should give false from the new call, an unchanged answer from QueueClip, and a channel still holding its single clip with head equal to tail. After the allocator is restored, a zero-count call should return true. A second test should end the delay, confirm the next MixBlock plays at once, then queue more, end the delay again, and check the playing channel continues in order.